The program-file handling (saving the editor text, the save panel, the delete panel) depends on the whole application context. It reaches straight into the transfer state and the data module's end-of-file timer. Its public operations also still carry button-click names such as SaveButtonClick and DeleteFileButtonClick, which describe widgets rather than what the operations do. I want this piece to depend only on what it actually needs, so it can be built and tested on its own. Its operations should be named for their effect, and every caller and test should keep the same behaviour.

Today ProgramFiles holds an AppContext& and uses it for more than files. SaveButtonClick clears ctx_.transfer.select_start_request directly, and show_save_panel calls ctx_.data.EndOfFileTimer.stop(). Those two calls tie the file code to the transfer and data modules. The header also pulls in files/path_style.h, and the path-style type belongs with the base utilities. I'll switch the dependency to a narrower FilesContext. It only needs to carry what the file code uses: form, document, copy, browser, host, the current and data folders. The include becomes base/path_style.h.

For the two transfer touches, I could add transfer and data to FilesContext, but that would just bring the coupling back under another name. The class already reaches the window through optional std::function hooks like close_settings and hide_keyboard, so I'll follow that pattern. I'll add forget_select_start and stop_end_of_file_timer, call each only when it is set, and let the composition code wire them to the transfer side. The cost is that an unwired hook silently does nothing. Whoever builds ProgramFiles in the app, and probably the test fixture, has to set both, or the behaviour quietly changes.

While I'm here I'll rename the handlers by effect: open_save_panel_for_editor, confirm_save_panel, cancel_save_panel, delete_from_panel and cancel_delete_panel. The constructor's save_action, load_program's AnswerYes path, MainWindow's connect_actions and run_save_panel, and the tests all need updating. The existing test that sets select_start_request and expects it false after open_save_panel_for_editor is the one to keep passing. It checks that the hook is wired, and it covers the early returns for an empty editor or a Mazatrol file type.